Fleet operations such as writing or verifying a week across many controllers leave no record of which controllers were changed, when, or how it went. We want each controller a run actually worked on to be reported to the change journal. A clock check and a dry run are left out, since they change nothing. Callers should also be able to say which week a run concerned, so journal entries can be traced back to it.

Right now TFleetRun's operations return one TResult per controller once every worker has ended, and nothing but On_Result hears about them. The command-line week commands are starting to journal through hooks::Record_Change. The fleet path should report the same way. It should do so after the run returns, not from the GUI. That way every caller gets a journal. The header needs to say this in the Write_Week/Verify_Week comment: each controller worked on is reported, and a clock check and a dry run are not. Dry_Run's comment should also say that nothing is journalled. A controller that ends stCancelled with Code 0 was never started and changed nothing, so it should be skipped.

TApply_Options needs a Detail string. The caller can then put the start of each entry's detail there, such as "2026-10-22 haftası", and the fleet code can append its own summary to it. A test should pin down several things. A write journals one entry per started controller, using the right operation. Cancelled-before-start controllers produce no entry. A dry run journals nothing.